The logic that waits for a URI's range-log lines to cover a file and then splits them into ranged and open-ended requests exists only inside the DownloadResume test fixture. Other download tests need the same wait-and-split step, and each one should not have to carry its own copy.

Today DownloadResume::Ranged polls the server's range log with qeltest::WaitUntil for up to ten seconds. It keeps the lines whose uri matches and stops once dltest::RangesCover says they cover the file. Then it uses SplitLines to separate open-ended lines from ranged ones. Nginx writes a log line only after it has sent the answer, so the lines arrive in any order, and this waiting is necessary rather than incidental. I want the same step in the shared dltest helpers, templated on the server type so any fixture with a RangeLog() can use it.

The helper returns the ranged lines and, only if the caller asks through an optional pointer, the open-ended ones as well. This keeps the call short for tests that don't care about open-ended lines. It also leaves the assertion that there is at most one open-ended line in DownloadResume, since other tests may expect a different count. Ranged then shrinks to a call followed by that check. The timeout and the filtering stay as they are now, so the existing resume tests should pass unchanged.